The splash screen's version check is not connected: the application's collaborators make the app-version request throw a "not wired yet" error, so no real check ever runs. The splash should ask the backend for the current app version like every other gateway caller does.

Right now applicationCollaborators gives SplashBloc an appVersion lambda that throws std::logic_error. The splash therefore always fails the check. Every other caller of the gateway builds an orvanta::BlocRepository for the single request, so I will do the same in a small coroutine, requestAppVersion, which co_awaits repository.appVersion(). I considered holding a repository for longer, but a per-request one follows the existing pattern and avoids shared state. After this, the stdexcept include is no longer used and can go.

Once the request is real, building the process-wide SplashBloc would start an actual network check. The splash page test injects its own holder and a fake clock, so it has to show that the page used the holder it was given. After the layout checks, the test should assert that qApp has no SplashBloc children. That needs the QGuiApplication include. It should also still confirm that only one scripted request happens after the clock advances.